The agent's list of mounted file systems is a single, fixed disk-only view. Memory file systems such as tmpfs and everything under /run except removable media are always dropped. A host storage report also needs to include those. FUSE-based remote mounts such as sshfs and rclone still get sized today, so a dead server can hang the agent. Callers also need a shared way to tell whether a file-system type is a network one. The agent should also report how long the host has been up.

Right now `SystemInfo::mounted_file_systems()` runs every /proc/mounts entry through one `is_skipped` check. That check uses a single list mixing pseudo file systems with tmpfs, devtmpfs, iso9660 and the nfs/cifs family. It also drops anything under /proc or /sys, anything under /run except /run/media, and sunrpc devices. Because there is only one filter, a storage collector cannot get /run or /dev/shm. FUSE mounts are not excluded at all, so `fuse.sshfs` and `fuse.rclone` reach statvfs, and an unreachable server makes that call block.

I'll add a `MountSelection` parameter that defaults to `Disks`, so existing callers keep their current behaviour. Some exclusions apply to both selections: pseudo types, network types, anything starting with "fuse.", mounts under /proc or /sys, and sunrpc devices. Only `Disks` also drops memory and optical types plus /run outside /run/media. I'm exposing `is_network_file_system(type)` rather than keeping it local, because the storage collector needs it for its network flag, and the check and the collector should agree. Rclone gets a prefix match so variants like "fuse.rclone-x" count. "fuse.gvfsd" is not network, but it is still never sized because of the fuse. prefix. I'm also adding nsfs and fusectl to the pseudo list.

For uptime I'll read the first field of /proc/uptime and cut it to whole seconds. An unparsable value returns nothing. Tests should cover: the Storage and Disks listings on a mixed mounts file, including nfs4 and both FUSE remotes being absent; a table of network type names; and uptime cases with fractional, integer and garbage input.